The headless chat robot gives up once its connection fails or drops. Someone has to notice and type "connect" again, which defeats running it unattended. I want a `--reconnect` option that makes it log in again on its own: the first try after 5 s, then doubling the wait up to 5 minutes, with a Console line for each attempt. A deliberate disconnect or exit must not trigger it. The output also needs fixing. Text from participants can contain line breaks or escape characters that produce lines without a prefix, or that drive the terminal. Every output line should keep its prefix, and control characters should appear visibly.

Right now `HeadlessRunner::Start` calls `N3Click` once. The "connect" and "disconnect" commands call `N3Click` and `N4Click` directly. When the client reports a failed or lost connection, the engine logs it and nothing else happens, so an unattended robot stays offline until an operator comes back. Output has a second problem. `Print` sends the prefix plus `platform::ToUtf8` of the whole text as a single output call. If the text contains a newline, everything after it lands on a line with no `[chat]` or `[console]` prefix. Any other control byte, ESC included, goes straight to the terminal.

For reconnecting I need to know when the client logs in and when it loses the connection. The Robot is getting a connection observer that runs after the client's own handling of `OnLogin` and `OnConnectionFailed`. I'll subscribe to that and forward the events to a `Reconnector`. It gets the attempt callback, the console log and a `Reconnector::Backoff`, and it owns the wait policy and the Console lines. The runner keeps it in a `unique_ptr`, so without `--reconnect` nothing is created and behaviour stays exactly as it is today. `main` has to parse the new flag into a small `Arguments` struct and pass a default `Backoff` only when the flag is given. The usage text documents the flag and the 5 s to 5 minute doubling.

The reconnector must only try to reconnect when the operator actually wants to be connected, so I'm adding `Connect` and `Disconnect` helpers that track that intent. `Connect` calls `N3Click`, then marks the connection wanted only if `Chat_Timer.Enabled()`. Without a UIN or password the engine just prints its hint, and retrying that forever would be noise. `Disconnect` has to clear the wanted flag before `N4Click`, because the disconnect itself reports a lost connection, and that report would otherwise schedule a retry. "exit" clears it too, before `N2Click`. The reconnector's attempt calls `N3Click` inside a try/catch that goes to `ReportError`, so a throwing attempt reports an error instead of escaping from a timer callback. `Start` now goes through `Connect` and keeps its existing catch.

An alternative for the output would be to strip control characters or replace newlines with spaces inside `Print`. That loses information, and the cleaning belongs next to the code-page conversion. I'll have `Print` take a list of already-converted physical lines from a helper in `TerminalText.h` and emit one prefixed output line for each. The usage text states the contract: a line break continues on a new line with the same prefix, and other control characters are written as \xHH, with ESC as \x1b. Anything reading the output can then rely on every line starting with a known prefix. This also covers the console and error lines, because they go through `Print` too.

Edge cases to think through. A connect attempt that itself fails to open the socket probably comes back through the failed-connection path and should simply extend the backoff. A successful login has to reset the wait to the initial value. An exit while a retry is pending must not fire `N3Click` on a client that has been released. Clearing the wanted flag should cover that, but the reconnector's timer handling still needs a look. For the text helper, the edge cases are a trailing newline, CR-LF pairs and empty text. I need to decide whether empty text still prints a bare prefix, since today it does.

Tests should pin down the following. A multi-line chat message prints as several lines that all carry the chat prefix. An ESC byte comes out as the literal \x1b. Printable Cyrillic still converts correctly. With reconnect on, a lost connection schedules an attempt with a Console line, and a login resets the backoff. "disconnect" and "exit" produce no retry. A connect with no credentials never sets up retries. Without the flag, a lost connection leads to no attempt at all.